The names of the five area kinds (polyline area, circle area, ellipse area, spline area, hatch area) are written out twice: once for the listing rows and again for the summary text. The two copies are identical today, but nothing keeps them so. If someone fixes or renames one kind word in one place only, the list and the summary will label the same area kind differently, and nobody will notice until the output is read. I want the area kind words defined once, so the list and the summary always agree and follow the order of TAreaKind.

Right now the listing code has its own `kAreaWords[kAreaKinds]` in its anonymous namespace. `ListDrawing` passes `kAreaWords[kind]` to `WriteKind` for each area kind. The summary code has a byte-for-byte copy of the same array, also commented as being in the order of TAreaKind, and `SummaryText` passes `kAreaWords[k]` to `AddCountLine` for each kind that has measured or unmeasured areas. Both tables are sized by `kAreaKinds` and indexed the same way. Still, they are two separate definitions, and an edit to one will not reach the other.

To fix this I keep a single table and expose it through a small function declared in report/list_rows.h, next to `ListDrawing`, which takes a kind index and returns the word. I could have declared the array itself `extern` in the header, or made it an inline constant there. A function is the simplest choice: the header only needs a prototype taking `std::size_t`, the array becomes a function-local static in the listing source, and callers cannot depend on its layout. The table should sit with the listing code because the list rows are where these words first appear as row kinds. The summary is the second user.

The function has to be defined outside the anonymous namespace so the summary code can link to it. The summary source then needs to include report/list_rows.h and drop its own copy of the table. There is no bounds check. Both call sites loop `kind < kAreaKinds`, so every index stays in range. That contract is worth stating in the header comment: the argument is a TAreaKind value. The order of the entries has to stay exactly as it is, because `ListDrawing` also uses the kind index to compute the row order through `TReportRow::kAreaKindOrder + kind`.

A test should check that, for every area kind, the word on the list row and the word on the summary count line are identical. It should also check that the words come out in TAreaKind order, for example that a hatch area is labelled as a hatch area in both outputs. It is also probably worth checking that other code using area kinds does not still keep a private copy of these words.